When the library talks to a GDB server, the remote protocol says nothing about target supply voltage, CPU clock speed or the JTAG scan chain. Those queries should report "not supported" or zero rather than fabricated values, so callers are not misled by numbers that look real.

The GDB backend answers calls made through the common XRELAYARM API. The remote serial protocol has no notion of supply voltage, clock measurement or scan-chain identification. If the backend filled in plausible-looking numbers for these, or returned success with default fields, a caller could not tell the result from a real measurement. So XRELAYARM_GetHWStatus should return XRELAYARM_ERR_NOT_SUPPORTED. XRELAYARM_MeasureCPUSpeedEx should return 0. XRELAYARM_GetIdData should succeed but leave NumDevices and CoreId at zero, and XRELAYARM_JTAG_GetDeviceId(0) should give 0. I need to check that the backend's implementations actually behave like this, and adjust them where they don't.

The test pins all of these down with one fixture. It uses FakeTarget behind a ScriptedServer and opens the connection through the usual Open helper, so the check runs over a live session rather than a closed one. It zero-initialises the status and ID structures first. That way a non-zero field can only come from the backend writing it.